The header that wires the right-hand panel into the connections window still names its public pieces in Romanian. That covers the class, its accessors, the train-list opener, the menu hook, the two scripted-run helpers and their parameters. Nearby code is moving to English names, so this header now reads as a mix of two languages to anyone who does not know Romanian. The wanted result is the same interface and behaviour under English names, with its comments updated to match. Callers and tests need to follow the new names.

This header declares the object that connects the right panel and the train-list mode to the TForm4 window. It holds a reference to the window, a function giving today's date, and raw pointers to the panel and the list widgets, which belong to the window. The panel's own types are being renamed elsewhere to RightPanel and TrainListMode, the connection controller to QueryController, and the window's signals to connectionsComputed, connectionSelected and similar names. That leaves this header behind, still forward-declaring the old Romanian class names, which will stop resolving once those types change.

I rename the class to PanelWindowWiring, the accessors to panel() and list(), the members to panel_, list_ and today_, deschideListaTrenuri to openTrainList and conecteazaMeniul to connectMenu. The free helpers become selectConnection and showTrainList, and their parameter names and the comments that quote them change too, so `today` and `train` match the code. I could keep type aliases for the old names, but nothing outside the project depends on them, and aliases would keep the mix alive. A clean rename is simpler.

Nothing should change at runtime. The constructor signature, ownership, the optional QString return for the reason a train cannot be shown, and the lifetime rule that this object must not outlive the window all stay the same. Fields the window itself still names in Romanian, such as Engleza and ModInformatii, are left as they are. The implementation file, the application wiring, the scripted-run callers and the panel-window test all need updating. The existing test should keep passing with only name changes, which is the check that behaviour is unchanged.